A tar copy cut short at a block boundary, lacking its end-of-archive blocks, currently lists and extracts as if it were complete, with no hint that anything is missing. Listings and cached extractions should report that such an archive ended early. Readers that fail without giving a message, such as cpio and 7z, should still yield a useful error.

At present, nextEntry treats ARCHIVE_EOF as a normal end. libarchive ends a tar the same way whether its zero blocks are there or the data just stops at a block boundary, so the reader cannot tell a truncated tar from a whole one. The key difference is that libarchive reads past the zero blocks that close a real tar, and reads nothing when the data has simply run out. So before calling archive_read_next_header I skip the remaining data of the previous entry and record archive_filter_bytes. If that count is unchanged at EOF and the format is tar, the archive ended early. The skip has to happen first, because otherwise the leftover entry data would be counted as progress. If the skip fails, the failure shows up again in the header read. I store the result so that callers can ask for it after the last entry.

In the read callback I note whether any read returned zero bytes. error() can then fall back to "ends early" instead of "damaged" when libarchive gives an empty message. The listing code has to set its truncated flag from this result, extraction has to pass it out through ExtractOptions, and the cache should record an early-ended archive even when no entry failed. Tests should check three cases: a tar truncated exactly at a block boundary is reported as ended early, a complete tar is not, and a message-less cpio failure gets the fallback text.